The Family Group Records report repeats its own versions of three small pieces: finding an individual by RIN, reading a family's children in ChildTbl order, and opening the FONT tag for a name. Other reports probably do the same work. Its two lookup tables also get their size from a count stored in a separate step, so they only work if that step ran first. I want the report to use shared code for these pieces and to size its tables when it empties them. The pages it writes must not change. The two test suites that run over the shared GEDCOM files should also share one way of listing those files.

Today FindRelative and FamilySlot each size their table the first time they are used, with std::min of their limit and cacheSize_. FamReportList sets cacheSize_ from indi_.RecordCount() just after MoveLast, and WriteRecords clears both vectors so they grow again on next use. So the size depends on one member set in one function and read in two others, through an "empty means not sized yet" check on every lookup. I want one function that WriteRecords calls in place of the two clear() calls. It will assign both vectors at std::min(kRelatives or kFamilies, people), where people is RecordCount() with a floor of 1, so an empty tree never gives a modulo by zero. Then cacheSize_ and the lazy resize can go, along with the algorithm include in the other source file. One thing still needs a look: the new function reads RecordCount() without its own MoveLast. Because WriteRecords runs after FamReportList has done MoveLast, the count is probably right, but I should confirm it.

The RIN seek in FindRelative, the child loop in ChildrenOf and the font markup in FamRepIndiPrint all look like things the descendant-list walk code does too. I plan to call the versions in report/DescListWalk.h, SeekIndi, ChildrenOf and NameFont, and drop the local copies. Before I do, I need to check that they behave the same. The old seek set the "RIN" index and then tested NoMatch. The old child loop stopped on NoMatch, on Eof, or when MRIN no longer matched. The old font tag was SIZE='+' followed by INFont.ListIndex()+1, then COLOR from Colours.IN. WriteRecords walks indi_ in RIN order and relies on indiMoved_ to know it has to go back, so SeekIndi must leave the index as the report expects it.

Replacing only the children vector inside the Family slot keeps the childrenRead flag and the rest of the cache as they are.

The test files for lineage and for this report each have their own SharedFiles, and the second one also has its own SharedGedcom. I'll move both into the tree fixture as SharedGedcom and SharedGedcomFiles. They will keep the sorted order and the single empty entry that produces the "none" test. The tests should show that every page comes out exactly as before, with links, index and GENDEX whole, for each shared GEDCOM file and also for an empty tree.